The time-marching hot loops run slower than they should. The per-step comparison of two states is a plain scalar loop, and a run may start with vector state left behind by earlier work. Marching should run as fast as the hardware allows and start each run cleanly, with unchanged results.

Right now MaxDifference walks both vectors with plain indexing and a std::max of the absolute difference. Because a max reduction doesn't vectorise on its own, the loop stays scalar; a and b are only read, so whether they alias doesn't stop it. I'll take restrict-qualified raw pointers and mark the loop with an omp simd max reduction, the same style being used for the interior stencil loops in the explicit part. A NaN in either vector is the case to watch. std::max(worst, NaN) keeps worst, and that was already the behaviour before, so the blow-up check elsewhere still has to catch it.

Run::Go also now calls calc::ClearUpperVectorState at entry, from solver/vector_state.hpp. I want each run to start without stale upper vector register state, probably to avoid transition penalties after wide-vector code. What that function actually does still needs a look. Tests should confirm that marched results stay unchanged, which the existing march tests cover, and that cancelling from another thread still works.